Several lines in the in-place run code run past the project's line-length limit. They are the lookup lambda and the one-line `add` method in `HandledFiles`, and the "same file as … passed over" error message in `inPlaceRun`. They should be wrapped to fit the width the rest of the code uses, so the file reads and diffs consistently. Behaviour must not change at all.

In this file, `HandledFiles::nameOf` passes its `find_if` lambda as a continuation argument aligned under the opening parenthesis. `add` sits on one line, body and all. In `inPlaceRun`, the error stream statement for a ROM that is the same file as one already handled is written as a single long line. Each of these runs past the width the project now wraps at. The companion file layer is probably being rewrapped to the same width, since its `handOver` lambda is being broken onto a new line as well. So this is a formatting pass, likely a formatter run with a narrower column limit, not a logic change.

I keep the fixes purely mechanical. The lambda body moves onto its own lines after the call. `add` gets a braced multi-line body. The stream expression breaks before `<< std::endl`. No identifiers, no message text and no return paths change. The output string stays exactly "same file as …: passed over", and `status` still passes through `worstStatus` with `kExitUsage`. Existing tests should pass untouched. There is no new behaviour for a test to pin down, beyond confirming that the build and the output are unchanged.